The tests for `parseWave` are hard to extend and check less than they appear to. They are six tests, each with its own setup. Accepted files are compared against the game sound format, whose fields share values, so a field read from the wrong offset could go unnoticed. Rejected files only have the format tag checked for clearing. I want every accepted layout to be checked against every format field and the exact sample bytes. Every rejected input must show that all outputs are cleared. Adding a new layout or damaged file should take one line.

Right now the `parseWave` tests are spread across six cases. Each builds bytes through the chained `Builder` and checks its own subset of results. The layout test compares each field against literal numbers taken from `platform::gameSoundFormat`: one channel, 22050 Hz, 44100 bytes per second, block align 2, 16 bits. Several of these values coincide or are small. A parser that read channels where block align belongs, or mixed up the two rates, could still pass some of those checks. The failure helper `expectCleared` looks at the result, samples, count and only `formatTag`. The prefilled sentinel was just `formatTag = 0xBEEF` and `count = 77`, so a parser that cleared the tag but left the other format fields alone would go unnoticed.

My plan is to split the file into two table-driven tests, one for inputs that must parse and one for inputs that must be refused. For accepted input I will add a `stereo` format where every field holds a distinct value (2 channels, 11025, 44100, block align 4, 16 bits, extra size 22). A small `expectSameFormat` will compare all seven fields. The `Parsed` default will seed the format with `{0xBEEF, 9}` and the count with 77. On rejection the whole format must then equal a value-initialised one, and that check now covers channels and every other field. I prefer this over widening `expectCleared` inside the current separate tests: the per-test bodies repeat the same parse-and-compare steps, and a table lets each case state only its bytes, its expected format and its expected samples.

Each accepted case will also check the exact sample contents, and that the pointer lies inside the buffer instead of pointing at a copy. The old tests pinned some cases by offset arithmetic instead, such as `12 + 12 + 8` or `nextBodyOffset`. Checking contents is enough when the candidate chunks hold different bytes. So for the case with an empty data chunk and a second format, the later data chunk will use `sampleBytes(7, 40)`, which starts at 40, and the final chunk will use samples counting from 1. The old version used 6 and 8 bytes both counting from 1, so only the offset and the count told them apart. The short format bodies also fit the table now. With 14 bytes, bits per sample and extra size stay 0. With 16 bytes, only extra size is 0. Expressing both as complete expected formats pins down exactly which fields a short body reaches.

The rejection table will be a vector of named byte strings. It gets the fixed cases first (no pad byte after an odd chunk, a walk that ends before data, not RIFF, not WAVE, a header that is too short, empty input, and the four oversized chunk sizes). Then loops add RIFF sizes 0, 3 and 4, format bodies of 0, 12 and 13 bytes, and every cut from 12 up to one short of the whole file. The null-pointer call stays as a separate assertion, since it has no buffer to copy. Every input still goes through a heap copy of exactly its bytes, so a sanitizer build catches reads past the end.

All of this needs the shared test helper to build a file from a list of chunk values instead of a chained builder. Each chunk must still accept an optional declared size and a pad flag, and the RIFF size must remain overridable. I also have to switch the helper to a byte-vector alias and to the header that now declares the format type. Other tests that use the helper, such as the sound generator checks, probably need a look to make sure they still compile.

The table cases together pin down the following. The first format wins and empty data is skipped. Chunk order and intervening LIST and fact chunks do not matter. Odd sizes are stepped over by their pad byte. No read goes past the real end. Every output is fully reset on failure.